When the guard shuts a guarded user's session down right after a warning, the power-off assumes the notice stays on screen for a fixed time. The tray program really shows it until it is closed, so the machine can go off while the user is still reading it, or wait longer than it needs to. The power-off should follow as soon as the tray program has actually closed the notice, and never later than the hold period. If no tray program ever confirms the notice, the system log should say the power-off went out without it being shown.

Today GuardService::SendNotice sends the notice to subscribers or holds it in m_heldNotices. GuardPlatform::ShowWarning then tells its notice tracker to wait kNoticeMilliseconds if the notice went out, or kHeldNoticeMilliseconds if it was held. When a held notice reaches a late subscriber, DeliverHeldNotice shortens m_powerOffTimer to kNoticeMilliseconds. All of this guesses how long the notice is visible. On the client side, CMainFrame hands the notice to m_platform.ShowWarning, which returns only once the notice has closed. So the client knows exactly when it is done, and the service never hears about it.

I want the tray program to report the close over the bus. CMainFrame calls the GuardClient once ShowWarning returns, and GuardClient sends the call asynchronously because nothing depends on an answer. In the service, the handler resolves the caller's user through Caller(). If the power-off timer is active for that same user, it restarts the timer at zero. The fixed shortening in DeliverHeldNotice goes away. ShowWarning always passes the hold, which then serves only as the upper bound. I also keep a set of users whose notice has not been confirmed. SendPowerOff logs when m_powerOffFor is still in that set and then clears the set, so a missing or broken tray program shows up in syslog. The power-off message moves to LOG_NOTICE level. The interface header and the bus API comment need the new method.

There are edge cases. A close from a user without a pending power-off only clears that user from the unseen set. A close from another user must not trigger anyone's power-off. The set tracks users, not individual notices, so one close covers several pending notices. Tests should pin down three things: the power-off goes out immediately after the close; without a close it goes out at the hold limit and logs the unseen line; another user's close does nothing. The dry-run path probably deserves the same checks.